The Mizar app has no syntax highlighting. Its highlighter factory only logs a warning and returns nothing, so Mizar sources show as plain text. Editor settings and colour choices are also not saved. Mizar files should be highlighted, and editor and colour settings should persist across sessions.

Today TVMIZApp::CreateHighlighter ignores its owner argument, calls qWarning saying there is no highlighter in this build, and returns nullptr. Any editor that asks the app for a highlighter gets none. I want it to return a new TVMIZHighlighter parented to the owner, so Qt's object tree manages each instance. Colours are a separate matter. The main form reads them with its settings through ReadColors, and they belong to a shared highlighter that has to exist before ReadAllSettings runs. So FormCreate creates it first, and LoadSettings and SaveSettings gain the editor and colour calls.

The shared highlighter is not parented, so someone has to release it. Leaving it to static destruction risks outliving the window system. So the destructor stops being defaulted: it resets m_mainForm first, which probably holds editors that still point at the highlighter, and then calls ReleaseSharedHighlighter. A test should open the app and close it, check that the shutdown is clean, and check that colours survive a restart.